When a browser session is reopened, each tab should come back with the files it had selected, as well as its scroll position. Today the tab's selection is lost when the window is rebuilt from a saved session. Restoring a session should bring back both the selection and the scroll offset, so the user finds the tab exactly as they left it.

The FileTable constructor calls setModel(m_model) right away. Attaching a model to a QTableView makes it announce a selection change with nothing selected. The table probably passes selection changes on to the store unless m_updating is set, so that empty announcement reaches BrowserStore. There it clears the restored tab's selection before the listing even loads. I could try to filter out empty selections in the store, but that would also block real deselection by the user. The smaller fix is to treat the model attachment as an internal update. I'll wrap setModel in a QScopedValueRollback on m_updating, so the guard is reset even if setModel throws, and the rest of the constructor runs as before.

The existing scroll test only rebuilt a session by hand with no selection, so it couldn't catch this. I'll change ScrollPositionIsSavedAndRestoredPerTab to select the entry at index 150 of visibleEntries() and take store->session(). Then I reopen the window and wait for the scrollbar to reach 2000. The test should check that scrollOffset is 2000, that the store's selection holds only the chosen id, and that the table's selectionModel marks row 150 as selected.